When the planner is asked for the aggressive (lowest-average) strategy but the rules shape has no cheap period of length 1, it still does the extra lowest-average work. That work cannot change the answer, so it only costs time. Plans should be produced just as fast as the non-aggressive strategy in that case, with identical results.

Right now plan_on forwards the caller's aggressive flag unchanged to plan_in at every rung: bits64 and the rungs after it. So aggressive mode always pays for whatever extra search the lowest-average strategy does. My reading is that if shape.cheap contains no entry equal to 1, every merge is just its main combination covering all k periods. The average is then total cost divided by the same k, so the lowest average and the lowest cost pick the same combination. The first cheapest main combination gives it, and a single pass is enough.

I'll add a small helper that returns aggressive only when a 1 appears in shape.cheap, and I'll reassign the flag at the top of plan_on. Doing it there instead of inside each plan_in instantiation means every rung is covered at once. An empty cheap list counts as "no cheap period", so the fast path is used. Tests should check that for shapes without a 1 in cheap, aggressive and non-aggressive plans are identical, ties included. They should also check that shapes containing a 1 still give the aggressive result.